squarefield can only draw in its own full-screen or 1024x768 window, so it cannot run as an xscreensaver hack or preview. Users want it to draw into a given X11 window (decimal or 0x hex id), into the root window, or into the daemon's XSCREENSAVER_WINDOW.

Right now the options header's Options struct knows size, frames, seed, fps, trace and the image outputs, plus windowed mode. Nothing can name a window owned by someone else. The shell copies Options into HostConfig, so the header needs two new fields: an optional window id and a bool for the root window. I also want a fps value of 0 to mean "unpaced" explicitly. When the effect runs inside a screensaver it then defaults to 60, and 0 is how a user opts out of that. I'll note this on the fps field.

Window ids arrive in two places, the --window-id option and the XSCREENSAVER_WINDOW environment variable that main reads. So the header exports one ParseWindowId instead of keeping the parser private to the options code. It accepts decimal or 0x/0X hex, rejects anything over 18 characters in hex form, and rejects 0 and any id of 2^32 or more. Tests should cover both spellings, mixed-case hex digits, a bare "0x", zero, an overflowing value, junk characters, and an empty --window-id reported as "needs a value".